On the Postgres server, every tick or untick of a book writes the collection's flag row in 图书馆表, even when that flag already reads "1". So two desks working in the same collection queue on that one row. Each waits until the other's commit reaches disk, or until a lock held there by another session goes away. Once a collection's flag is set, a selection write should not touch that row and should not wait on locks held there.

writeSelection locks and writes the book rows that change, reads the prior collection flags, and then always runs "update 图书馆表 set 选择标志 = '1' where 图书馆代码 = ?". The raw libpq writer the tests use, rawWrite, ends with the same unconditional update. In Postgres that update takes a row lock even when the value does not change. Any other transaction holding that row, whether it is another desk's selection write that has not yet committed or a plain "for share" reader, blocks every write in the collection. The flag only ever moves toward "1", so after the first write the update does nothing useful and only adds contention.

The fix is to add "and 选择标志 is distinct from '1'" to both updates. "is distinct from" keeps a null flag inside the update, where a plain "<>" would skip it. I'd rather not read the flag first and branch in C++. That costs a round trip and leaves a window, while the guarded update is one statement and does the same job. A desk that finds the flag unset still locks the row, as it should. The comment above changing() should also say the flag is written only where it is not yet set. I don't think the Sqlite path needs a different change, because the statement stays valid there.

The test sets the flag with one tick. Another Postgres connection then holds the collection row "for share" in an open transaction. With lock_timeout at 2s, a tick and an untick of another book must both succeed and return the right rowids. After rollback the flag must still read "1". Before the fix, the update would wait on that share lock and time out.